When a guidance case is re-saved to a local folder and the copy is stopped or fails, the case ends up half-changed. The new cover may already have overwritten the old one, and new media files can sit beside the old board. A stopped or failed re-save should leave the existing case exactly as it was. A completed save should still apply every file, cover included.

Today save2Local resolves the chosen cover straight to m_local.destination + CaseFiles::kCover. So CoverChoice::resolve probably writes the custom cover into the case folder before any copying starts. After that, startCopy builds a Copier from the pairs. That Copier seems to place files as it goes, which is why a stop halfway leaves a mix of old and new. Both steps break a re-save. The cover is replaced before the user can cancel, and the media that was already copied stays in place.

My plan is to resolve the cover into tempDir + CaseFiles::kCover instead. If the resolved value is that temp file's URL, meaning a custom cover, I add a pair from the temp cover to the destination cover. I then set cover.value to the destination URL, so writeDescription records the final location and not the temp one. Any other resolved value is passed through unchanged. To make the move all or nothing, startCopy constructs the Copier with CopyCommit::AllAtEnd. I still need to check that the Copier constructor accepts this mode and actually defers placing files until every copy succeeds. A test should stop a re-save midway and confirm that the old cover and media are untouched. It should also confirm that a completed save leaves the new cover in the case and the description pointing at the destination path.